Starting the program with an existing data file currently runs the startup checks and then returns at once with exit code 0; no calendar window ever appears. The program should open its main calendar window on the data file and keep running until the user quits. While it runs, the session can also end from outside: the desktop logging out or the controlling terminal closing. In that case, text typed for today that has not been saved yet must not be lost. The program should write it, store the window state, and exit normally with code 0.

Today `Main()` checks the registry's open flag, resolves `gDataPath`, takes the instance lock, and returns `std::optional<int>(0)` whenever a data file is present. Because of that, the startup tests get by with an empty `Data.vad` created by opening and closing a `QFile`. Nothing ever reads that file, so its content does not matter. That changes once startup really opens the calendar window.

The new contract is that `Main()` returns an empty optional when startup succeeds. The caller takes that to mean "enter the event loop" rather than "exit with this code", and a main window now exists. The window reads months and day entries from the file as soon as it is built. An empty file would probably fail there and show a store error instead of the calendar. So every test that used to touch an empty file needs a real calendar file, and the shared fixture's `MakeCalendarFile` over 202601 to 202612 is enough. That applies both to in-process cases and to cases that launch the helper host in a child process. The host has to get past window creation before it reports "running" or holds the lock.

In-process tests must also clean up the window. A test that calls `Main()` successfully now leaves a live `frmMain` behind, reachable through `MainWindow()`. I delete it right after the assertion in those tests, and again in `cleanup()` before `ReleaseInstanceLock()` as a safety net. Deleting a null pointer is harmless, so the double delete path costs nothing. Order matters here: the window may still touch the store or registry while it is being torn down, so it has to go before the lock and the app-folder override are cleared.

The signal case is the part that needs care. Under the default disposition, SIGTERM from a logout or SIGHUP from a closed terminal just kills the process, and whatever is in the entry box is lost. Writing to the database from inside a signal handler is not a reasonable option, since almost nothing there is async-signal-safe. Probably the right shape is to turn the signal into an ordinary close request delivered through the event loop. The window then runs its normal close path: it saves the pending entry through the plan object, writes `WindowState`, and the loop returns 0. Reusing the close path also keeps a single place where quitting saves things.

The test should run the real host in a child process, because sending a signal to the test runner itself is not an option. It should start the host with the app folder, an option to actually run the window, and an option to type text into today's entry, then wait for "ready" before sending the signal. The data file must cover the month of today and the following month so that today has a record and the entry box is visible. Today's date is not fixed, so the months are derived from the current date, not hard-coded.

The assertions should pin down exactly what a user loses or keeps. The test runs for both SIGTERM and SIGHUP and checks the following: the exit status is normal rather than a crash, the exit code is 0, the text stored under today's day key in the 内容 field equals the typed text, and the registry `WindowState` reads "0", which shows that the close path ran rather than some shortcut. A generous wait on process finish avoids flakiness on slow machines.